When a workbook sets wishes for members or a desired staffing per duty, the totals beside and below the roster do not show them. Members' granted and missed wishes are not counted anywhere, and each day's staff is only compared with the need, not with the desired level. The totals should show both wherever the workbook sets them, so a planner can see how well a roster meets preferences as well as hard needs.

Today MemberTotalsModel has one column per duty type, followed by work days, target, days off, 単勤 and 単休. I want two more columns after those, wishes granted and missed, but only when the month's totals say the workbook has wishes. The column count in Refresh and the header and tooltip lookup then have to tell the member sums apart from the wish columns. DayTotalsModel treats row t as duty t + 1 and shows staff against need. I will keep those rows as they are and add one row per duty that has a desired staffing. Rows are then no longer simply t + 1, so I add a desired_types_ list and a public TypeOfRow for the view and the notes lookup. Extending the existing rows to "staff/need/desired" would crowd the cells and mix two different meanings in one cell.

Some edge cases. A desired row carries no rule notes. A day whose desired value is zero or less shows nothing but keeps its alignment. Staff above the desired level is not excess, so only shortfall is coloured. Refresh probably has to rebuild desired_types_ and reset the model when it changes. Tests should check the column count with and without wishes, which type each row maps to, an empty cell where desired is unset, and that excess is not marked on desired rows.